The model ranker's on-disk cache keeps only the fetch time, the free models and the ladder order. It drops the probe latencies and uptimes that the refresh measured. So after a restart, or whenever the cache is adopted, a ladder view has no figures to show for why the models rank as they do. The cache should also persist those measurements. A cache written before this change, or one whose measurements are malformed, must still load with its ladder intact.

Right now `RankerCache::encode` writes "fetched", "models" and "ladder". `decode` rejects the whole cache with nullopt if the models or the ladder fail to decode. The refresh now gathers per-model probe seconds and uptimes, and the ranker wants to rebuild its figures from the cache in `adoptFreshCache`. So the cache struct grows two `QHash<QString, double>` members, and encoding writes them as two JSON objects keyed by model id, "probeSeconds" and "uptimes". I won't make them strict like the ladder. The figures are a courtesy, and a missing or odd map must not throw away an otherwise good cache. That matters because existing cache files have neither key. So the decoding helper takes `toObject()` of whatever value is there. A missing key or an array becomes an empty object. Then it keeps only the entries that are doubles and silently skips strings and anything else.

Encoding is just the reverse: insert each hash entry into a `QJsonObject`. The struct is built by aggregate initialisation, so every place that builds a `RankerCache` without the two extra fields leaves them empty. The refresh-finished path in the ranker probably needs a look. Tests should pin down several cases. A complete cache with both maps decodes. A cache without them, as written before, still decodes. Maps of the wrong shape, such as an array for probeSeconds or a string uptime, still decode. A write/read round trip keeps both hashes exactly, including an uptime for a model that is not in the ladder.